The settings the library records when an invoice is created (connection, data object, export path, query-parameter flag, import question) sit in one process-wide object. Two creation sessions running at once, in threads or in separate processes, overwrite each other's values and can interleave writes to the settings file. Each session should save its own values, and the saved record should always hold one writer's complete set.

Right now the header declares a process-wide `settingValues()` that returns one static `SettingValues`. `SaveAllSettings()` and `SaveQueryParameterFlag()` take no arguments and read that shared object. `save()` loads the INI file, puts the keys in and writes the file back, with no locking. So a second object that calls `DLL_Init_DB`, or its parameter dialog, changes what the first object will later save. Two writers can also each load the file, and the one that writes last drops the other's change.

I'll remove the global and have both save functions take a `const SettingValues&`. Each session then owns its values, and `TakeOverSettings` fills the session's own struct. I'll update the header comments to match. In `save()`, a lock covers the whole load-modify-write. It has two layers: a static mutex for threads in this process, and an `flock` on the folder for other processes. The folder gets locked rather than the file because the file is replaced atomically, so a lock held on the old file would not cover its replacement. The lock is taken after `ensureFolder`, since the folder must exist before it can be opened. `flock` is retried on EINTR, and a failure to open or lock throws `system_error`, which matches the existing error reporting.

The tests need to build their own `SettingValues` and stop resetting a global in `SetUp`. They should still check that all five keys are saved, that foreign content survives, and that an unwritable folder is reported.